The atomic file writer carries the same small utilities twice. The POSIX and Windows implementations each generate their own random ".kavuro-" temporary name, and the POSIX one also keeps private copies of the sticky-folder link check and the retrying write loop. These are pieces other file code would reasonably want too. Because they are copies, the naming scheme and its rationale can quietly drift between platforms. I want one definition of each, shared by both platforms, with no change to behaviour: same name shape, same link refusals, same write semantics.

Right now the POSIX AtomicFile::Open builds each candidate with a file-local TemporaryName(folder). It seeds a thread_local mt19937 from random_device, appends ten letters from a 36-character alphabet to ".kavuro-", and joins the result to the folder. The Windows file has a near-identical wide-string copy. The POSIX side also has MayFollow, which mirrors the kernel's protected_symlinks rule: it stats the link's folder, treats sticky plus world-writable as shared, and allows the link only for the effective user or the folder's owner. AtomicFile::Write carries its own loop around ::write that retries on EINTR and advances past partial writes.

The name generator goes into the shared, platform-neutral atomic file source as TemporaryFileName(), declared in the public header next to the comment explaining why the name is short and starts with a dot. It returns only the bare name, not a path. Each caller then writes FolderOf(target) / TemporaryFileName(), which keeps the folder logic, including the "." fallback, in the platform files. One narrow std::string serves both platforms. On Windows the wide path is joined with a narrow string, which should convert cleanly because the alphabet is pure ASCII. That lets the wstring copy and its <random> include go away.

MayFollow and the write loop are POSIX-only, so they belong in a POSIX helper header rather than the neutral one. I'm renaming MayFollow to MayFollowLink so it reads clearly outside this file. WriteAll(fd, bytes) needs to keep the exact semantics: retry on EINTR, return the errno-based error otherwise, and return an empty error code once every byte is written. The helper probably needs its own LastError equivalent. I still need to check whether FolderOf is still used here after MayFollow leaves; Open clearly still needs it. Where FolderOf lives for the helper is an open question: it can be duplicated there or the helper can compute the parent itself. Either way, the "." fallback for a bare file name has to survive, or links in the current directory would fail the stat and be refused.

Tests should pin the name's shape: a ".kavuro-" prefix, exactly ten characters from [a-z0-9], and different results across calls. Through Open, the temporary should land in the target's folder on both platforms. A link in a sticky, world-writable folder owned by someone else should still be refused with SharedFolderLink. Write with a large buffer should still produce the full contents after Commit.